An import that creates a new data set's folder, or an autorun download or rebuild whose folder is missing, can end up working in that folder without holding its lock. That happens if the folder is made only later, or if making it fails silently. Such work should make the folder and lock it first. If it cannot, it should be refused with the system's reason.

Today the folder hold treats a folder that is empty, unreadable by stat or not a directory as "nothing to lock": it sets held_ and goes on without a lock. HoldSetFolder calls create_directories first when the run replaces files, but it throws the error code away. If creation fails, the hold sees no folder and the download or rebuild runs unlocked. RunHistoryImport doesn't create the folder at all, so an import into a new set always starts unlocked and makes the folder itself afterwards. I'll move creation into the hold behind a makeMissing flag. That way the make-then-lock order lives in one place, and both callers pass it: the import always, and HoldSetFolder when `replaces` is set.

When create_directories reports an error, the hold records the message from SystemErrorText in a new error_ member and returns early. held_ stays false and no lock is taken. error() then returns error_ in place of the shared empty string whenever there is no lock. An empty path still holds without a lock. A test should cover two cases. A new nested folder should end up made and in use by the lock. A path under a plain file should be neither held nor in use, with a non-empty error and the usual "cannot be locked" refusal text.